The send history loses records whenever its file cannot be rotated. If another program holds the current CSV open, or the folder is read-only, the rotation fails and the line that triggered it is refused. An older generation may also be gone for nothing. If the file could not be opened at start, or is deleted or replaced while the program runs, nothing is written again until the next restart, and nobody is told why. Records should survive a rotation that cannot happen, a rotation that is interrupted, and a file that vanishes. The reason should be available to show the user.

Today Append formats the line and returns false when the file is not open. When the line would push the file past maxFileBytes_, it calls Rotate() and returns false if that fails. The header describes a rotation where the current file becomes generation 1, the older ones move up and the oldest is removed. Rotate's body still needs a look. If it removes the oldest before trying to move the current file, a held current file costs both that generation and the refused line. Open tries once. After a failure file_ stays closed, and nothing retries it. Nothing notices a file that was deleted or swapped under the running history either. The only signal is a bare false, with no text.

The fix is to make the order of steps protect the data. First I rename the current file to a fixed rotating name. Only after that rename succeeds do I remove the oldest, and only when no generation is missing, then move the others up. If the rename fails, nothing older has been touched. I reopen the current file and keep writing into it. I considered the simpler fix, just retrying Rotate on every append, and rejected it. It would hit the filesystem on every line while the file is held, and it still loses lines. Instead I retry after kRotationRetryLines more lines. Once the current file reaches twice the limit I refuse lines, and each refused line tries the rotation again. That way a stuck file grows to a known bound and not without end. Doubling maxFileBytes_ can overflow near UINT64_MAX, so the bound has to clamp.

A move that fails after the rename leaves lines under the rotating name. ReadRecent must read that file back too. Open must settle a leftover rotating file before it opens a new current file, since a crash mid-rotation leaves the same state. The next rotation must also settle it. SettleRotating carries that job for both paths and keeps the set consistent, with at most one generation missing.

For a vanished file, CheckCurrent compares the path with the open file. It runs every kCheckEveryAppends appends, or on the first append after kCheckEveryMs of TickCount. The tick subtraction is unsigned, so wraparound stays correct. If the path no longer names the open file, or the file was never opened, OpenCurrent reopens it and writes the heading when it is empty. When the file is still ours I reread its size, because another writer may have appended. This needs an identity check on AppendFile, probably a new IsAt, which I still have to write and check on each platform. EndTornLine should run only when another process may have left a partial line. The wanted_ flag keeps a closed history from reopening itself.

LastProblem holds the system's words for the last failure: open, write, or rotation. It must clear once things work again. OpenCurrent should not clear it while a rotation is overdue or a rotating file still waits, so I track rotationOverdue_ and rotatingLeft_. An allocation failure sets it through AssignErrorText with ENOMEM.

Tests should hold each file in turn and append past the limit. For a held current file and for a held older one, a line should eventually be refused with the current file no larger than twice the limit. LastProblem should equal the holder's failure text, and every accepted number should read back. The only lines allowed to go are the oldest generation's, and only when the rotation got that far. After release, a few appends, or a reopen for a file left waiting, should succeed. At that point there should be no rotating file and no fifth generation, and the current file should be within the limit. A separate test should delete the file mid-run and expect it back with its heading.